The parallel flash update path and the other ROM callers hand the whole run state to every flash routine, even though those routines only need the ROM access. The recovery-record bookkeeping also sits in the flash layer: the board identity, setting and clearing the recovery board, and the "record left" text. The flash code should depend only on what it uses, and recovery records should belong to the recovery layer. That makes the layers easier to test and reason about. What users see must not change: the same part identification, lock test, recovery records and messages.

Today `ParallelUpdate::Run` passes `rs_` straight into `flash::IdentifyParallelPart`, `flash::WriteRomImage` and `flash::TestRomLocked`. It also goes through `flash::` for recovery bookkeeping: `ReadBoardIdentity(rs_, bn_, dn_)`, `SetRecoveryBoard`, `ClearRecoveryBoard`, and `RecordLeftText` in both error paths. So the flash layer takes a dependency on everything in `RunState`, and the recovery logic can't be reached or exercised without it. The serial update and the adapter listing do the same, so this is a cross-cutting split rather than a local fix.

My plan is to give the flash routines a narrow ROM-access value built from the run state plus the register and ROM windows. The call site becomes `rs_.Rom(regs_, crom_)`. The recovery functions move to `recovery::` and take only the run's recovery log via `rs_.Log()`. `ReadBoardIdentity` needs only the hardware, so it takes `rs_.hw`. One option the code suggests is to keep passing `RunState` and just move names around, but that keeps the coupling. Passing each field separately (config, output, heap, hardware) would bloat every signature. A small bundle that carries the windows and the config is a better fit. The report code already reads `rom.cfg` and `rom.crom` from such a bundle. I still pass `crom_` separately for now so the signatures keep their window argument; the redundancy can go later. This file probably needs the bus-tables header once the access value is built here, but I should check which declaration it actually pulls in.

Ordering has to stay exact. `record_left` is read from `rs_.recovery.left` before `ClearRecoveryBoard` runs. The recovery board is set from the part identity before the write, with `part_known` set and `size` set from `config::RomPartSize`. The wait/lock-test/wait sequence around `TestRomLocked` and the `ApplyWrDisRows` calls stay as they are. The "already programmed" path still reports `RecordLeftText` and fails when an older record was left. The serial update follows the same pattern, including the case where `OpenRecovery` fails and the board is cleared before the access is closed. The listing code moves into a `report` namespace, and the serial lock test moves with it.

Tests should pin down a few things. Identifying and writing a parallel part gives the same part ID and permuted flag through the new access. A write sets and then clears the recovery board. A leftover record still produces "Error: %s" with the recovery text and exit 1 in both the already-programmed and written paths. An image that already matches skips `WriteRomImage` entirely.